Several small dialogs (confirmation, parameters, authorization, new element) each build their own default OK and Cancel buttons by hand, with the same object names and the same accept/reject wiring. This duplication should be folded into one shared dialog helper so the buttons stay consistent and new dialogs don't repeat the boilerplate.

Today each of Tfrm_Confirmation, Tfrm_ParametersForm, Tfrm_Authorization and Tfrm_NewElement creates a QPushButton for OK with object name "btn_Ok" and setDefault(true), and a second one named "btn_Cancel". It then connects clicked to QDialog::accept and QDialog::reject. Apart from the parameters form's setAutoDefault(false) on Cancel, only the captions differ ("Да"/"Нет", "OK"/"Отмена", "Ok"/"Отмена"). I'll add a helper beside SetDialogFont and SetOuterHeight in the dialog utilities. It takes the dialog, the two captions and two pointer references, so each form keeps its btn_Ok and btn_Cancel members for layout, tab order and tweaks afterwards. The header only needs forward declarations of QDialog and QPushButton. The source needs the includes.

The per-form extras have to stay at the call site. The parameters form still calls setAutoDefault(false) on Cancel. Tab-order calls must run after the buttons exist, which holds because the helper runs before them. A test should check, for each dialog, that btn_Ok is the default, that the object names are unchanged, that the captions match, and that clicking each button accepts or rejects.